An MIT stream should keep commanding the joint it was started on. Today every command frame goes to whichever joint is current at the moment the frame is sent. If the operator picks another joint while a stream is running, that joint receives the rest of someone else's motion profile. That is wrong and can move the wrong axis. Both the CANopen and the custom protocol need the fix.

Right now MitThread::tick evaluates the profile and calls protocol->send(command_). Each protocol then looks up the target itself through currentJoint(). MitProtocolForCanopen uses it for devIndex and the 0x… command id base plus nodeId. MitProtocolForCustom uses it for the nodeId in encodeFrame. So the joint is re-read every period. A selection change partway through a stream redirects the remaining frames, and the profile was built from a different joint's start position. The joint is already known when the stream begins. start has j, and update builds a DriveSteps from operationJoint() to read the start position. I'll capture that joint in Motion when stream() sets it up and pass it into send.

I'd rather not have the thread lock selection changes or restart on them. Making the joint part of the stream's data is simpler. It also lets IMitProtocol::send take the joint explicitly, so both implementations drop their currentJoint() lookups. In update I keep the DriveSteps in a local so the same joint feeds both readStartPosition and stream; constructing it twice could pick up two different joints.

The interface comment should state the new contract. handleMsg still filters feedback by currentNode(), and that probably needs a look later. A test should start a stream, change the current joint, tick, and check that frames still carry the original node and device.